The mmap heartbeat sender tests are brittle and hard to read. They compare return codes with bare numbers such as -16 and -11 instead of named errno values. Several checks pin the exact full text and order of every log line, including where a long line gets truncated, through a shared helper that concatenates all captured messages. So a harmless change to wording or log layout breaks tests that are really about sending behaviour. I want these tests to check only the behaviour they name, using errno names and focused log checks, so they keep working as the shared mmap test utilities shrink.

Right now the send-cycle test drives `VeHeartBeat::SendHeartBeatMmapCycle` through `Cycle` and then inspects the shared page. It does pointer arithmetic on `sender.mmapChannelAddr` twice, once at +4 for the whole record and once at +16 for the client name. It ends by checking two things: that the copy-failure line is cut off after a run of 'n' characters, and that `mmap_test::Messages()`, from the first '|' onward, equals exactly the lateness line between two separators. The sender-start test expects -16 for a second sender and -11 when no thread can be created. It builds the full expected "Register send heart failed: create heart beat thread, … to procmgr.\n" line and counts exact matches of it.

The main problem is coupling. `Messages()` and `SetHead` in the mmap test utility are being dropped, so anything that uses them has to change. The truncation check also depends on the log's length limit and on the prefix format, and neither has anything to do with whether an unsendable cycle is skipped and left uncounted. The bare numbers only work if the reader knows that 16 is EBUSY and 11 is EAGAIN.

My plan is to keep the assertions that describe the behaviour and drop the ones that describe log formatting. I'll name the record once as `sender.mmapChannelAddr + 4` and address the client name as `record + 12`. That is the same byte as before, and it matches the "clientName at 4 + 12" comment in the other test. After the skipped cycle, the lateness warning is the line that actually proves the timing logic. I'll count it with `log_capture::CountMessage` on its exact text, "Send heart failed: thread late, cost time=10001 ms.\n", and expect exactly 1. The copy-failure line goes away completely. I could swap it for a substring count, but that would still tie the test to wording, and the order value of 3 plus the memcmp of the name already show that the oversized name was skipped and the next cycle wrote correctly.

For the no-thread case inside the child, I'll use `CountContaining("create heart beat thread") == 2` instead of an exact match. The two attempts are what matter. The client and server names in the line are not the point, and a substring keeps the check stable against small formatting changes. The return values become -EBUSY and -EAGAIN, which means adding `<cerrno>`. I'll also put the long `Cycle` call on one line while I'm here.

A few edge cases need care. `CountMessage` matches the whole message, so the trailing "\n" has to stay in the expected string, or the count drops to 0. The substring in the child has to be specific enough that it can't also match some other line logged during setup. "create heart beat thread" probably only shows up in the thread-creation failure, but that is worth checking. The record offset has to stay 4. Otherwise the byte-for-byte comparison of 232 bytes against `r` would be checking the wrong region.

The updated tests should pin down these points: the head reads 1 after two cycles; the first record is exactly the message before its order was bumped, with order 1, send time 30000, our pid, timeout 7 and the watchdog-failed flag set; a skipped cycle leaves the order at 3 and the name is in place at offset 12; lateness is reported once with the measured 10001 ms; a second sender gets -EBUSY; and thread creation is tried twice before returning -EAGAIN. Other test files are moving from literal codes to errno names in the same way, so this keeps the style consistent.